Several lines in the roster-editing code and its tests run past our line-length limit. One length check is packed into a chain of nested conditional operators that is hard to read. Reflow and restructure these spots for readability, without changing any behaviour or messages.

In this test file the "emoji" data row puts the input and the expected warning on one long line. I break it before the second `<<` and align the continuation under the first. The expected string stays one literal, so the hex escape `\xF0\x9F\x98\x80` keeps ending where it does now, and the text the test compares against is unchanged. The other test file gets the same treatment for long `QCOMPARE` calls and roster literals. There I split the byte strings into adjacent literals that concatenate to identical bytes.

The real risk is in the production code. `IsWholeCharacter` turns its nested ternary into an if chain. That chain must keep the same mapping: below 0x80 gives 1, lead bytes 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and everything else gives 0. `UnstorableCharacterText` folds its two `Utf8ToCp1250` checks into one branch. No new tests are needed. The existing rows, notably "emoji", "Chinese" and "broken UTF-8", already pin which characters get quoted back and when the generic message is used.